The crash test for the instance counter forks a child that builds a second counter inside the forked copy of the test process. That is not how another copy of the program really appears. The test should hold the extra instance in a freshly started process, so that it checks what happens when a real separate program crashes.

Right now the CopyThatCrashedLeavesNoFalseCount test forks. The child constructs a TInstanceCounter on folder.Path(), writes Count() as a single byte into the pipe, and then pauses until the parent kills it. Because the child is a post-fork copy, it inherits the parent's address space, open descriptors and any locks or state the counter mechanism already holds in the parent. So the test may be measuring a forked sibling, not an independent instance. Running non-trivial C++ between fork and exec in a test binary is also fragile.

I want the child to exec this same test executable, found through /proc/self/exe, with a hold-instance option and the folder path. The child should only dup2 the pipe's write end onto stdout, call execv, and _exit(127) if exec fails. I build argv before forking so that the child allocates nothing. The rest stays unchanged: the parent still reads one byte and treats it as the count. AppTestMain.cpp needs a handler that sees --hold-instance, creates the counter, writes the count byte to stdout unbuffered and pauses. I still need to check that the handler emits exactly one raw byte.